Today the main window closes without warning even when a parameter edited on a page has not yet been written to the board, so the edit is silently lost. When the user closes the window with an unwritten edit, the program should first ask whether to quit anyway, and answering No should keep the window open. Closing with nothing edited should not ask at all.

Pages now track their parameter sets as not read, as on the board, or edited. That state lets the main window tell whether anything would be lost, but its close handling probably still accepts every close without looking at the pages. I plan to check the tracked states in the window's close event and, if any set is edited, ask through the host. That way the question goes through the same channel as other messages, and a recording host in tests can answer No. Asking from the individual pages would put the dialog in the wrong place and could ask more than once. An edit that has been written and acknowledged should no longer count. I still need to check how the tracking clears on a write.

The test in this GUI main window file covers both paths. First, a plain close returns true and adds no host message, which shows that nothing is asked when nothing is edited. Then I show the window, open AHRS_Set, and type "5" into the gyro noise QLineEdit. The next close must return false, the window must stay visible, and exactly one message must be added, with the text "Some values were changed but not written to the board. Quit anyway?".